The HTTPS delay-probe test changes the trust-store environment variable, SSL_CERT_FILE, while a session is running. The session's own threads read the environment when they start programs, so the test races with them. It can be flaky or undefined under thread checkers. The test should still show both things it shows today: a trusted certificate gives a positive delay, and an untrusted one gives -1 with no extra request reaching the server. It should do this without touching the environment while a session runs.

Today the test starts one session and gets its socks port. It then sets SSL_CERT_FILE to the test CA in a scoped block, probes, and checks for one request. When that scope ends the variable is restored. A second ScopedEnv then points it at an empty roots file for the distrust probe. Every one of those environment writes happens while the session is up. The session's threads read the environment when they launch programs, so a setenv on the test thread racing a getenv or exec on another thread is a data race. The sanitizer may flag it, or it may simply crash.

I could move the writes before StartSession and keep a single session. But the two halves need different values, so some value has to change between them. Rather than add a way to pass the trust store in directly, I run two sessions. Each half sets its ScopedEnv first, starts its own session, probes, and calls runner_.Stop() before the scope ends. That way both the set and the restore happen with nothing running. This assumes Stop joins every session thread and that StartSession can be called again after Stop; I still need to check that. The fixture teardown should also tolerate a runner that is already stopped.

The assertions stay as they are. The trusted probe returns more than 0, with a 404 still counting. The distrusted probe with kShortPhaseMs returns -1, and the request count stays at 1, so the TLS failure happens before any HTTP is sent. I create the empty roots file up front.